Reports and screens that list the chart of accounts show only the raw CATBIL letter and TIPCON digit. Users need the readable Italian category name (ATTIVITA', PASSIVITA', COSTI, RICAVI, CONTI D'ORDINE) and level word (Gruppo, Conto), and these must also be callable from report expressions by name.

The chart module today only reads PIACON into a Chart and looks up descriptions. Nothing turns a CATBIL code or a TIPCON value into words, so any caption built from them either shows the bare letter or has to repeat the mapping. I want two small lookups next to loadChart: one maps the five category letters to their names, the other maps "0" to Gruppo and "1" to Conto. Any other value comes back unchanged, so bad or unexpected data stays visible instead of turning blank. I compare with sameText so a lowercase letter still matches, and a short static table keeps the category mapping easy to read.

The header needs the declarations and a comment on the pass-through rule. Report expressions reach routines through registerAccountsRoutines, so both lookups go there beside REGIVA_INF and REGIVA_TIP, with that file including the chart header. Its comment should list the new names. A test should check one known letter, the last category, an unknown letter, both levels and an unknown level.